When a controller misbehaves in the field, the daemon's capture shows exactly what went over the line, but nothing can play that controller again. The simulator only answers from its own model, so a field problem cannot be reproduced on the bench or after a fix. Users want borl-sim to play back the controller's side of a capture with --replay FILE, keeping the captured timing or shortening it with --replay-speed N (0 for no delays). It should say plainly when the daemon sends something other than what the capture holds, and reject a malformed file with its line number.

Today every good frame the gatherer delivers reaches `handleGatherEvents`, which calls `answer(e.request)`. `answer` builds a `Reply` from the model, appends it to `mPending` and calls `sendDue`. That path is the right place to branch: when a replay file is given, the frame should be answered from the capture instead. Pending replies, the `--stamp` output and the pty lines all stay on the same machinery. `--exit-on-eof` currently quits when standard input closes.

The exchange file is read with the project's exchange-file reader, the same one the golden test now uses. That keeps one definition of well formed and gives "FILE:LINE: why" errors. I turn its records into steps keyed on the daemon's tx frames. Each step holds the captured frame, its line, and the rx chunks that came back before the next tx, each with its delay measured from that tx's timestamp. Rx bytes that arrive before the first tx go into the first step with delay zero. Other record kinds (start, open, set-recorded and the rest) do not come from the controller and are ignored. Loading happens in `main` before the signal setup. A bad file exits with 65, the data-error status, and an empty `--replay ""` is refused at option parsing.

I considered matching each incoming frame against the capture by content, but a daemon under test will often send something slightly different, for example a set at another moment, and a search would drift or stall. So the next step answers the frame positionally, whatever it is. If the bytes differ, a "replay diverged at line N" event names both frames through a small `describe` helper, which gives "poll", "set p= v=", "bad frame (reason)" or a byte count. This keeps the run going while making the difference visible. Once the steps are used up the simulator goes silent, which matches a controller that stopped talking.

Timing needs care. Delays are divided by `--replay-speed`; a speed of 0 means all chunks go out at once. Because one step's chunks can still be pending when the next frame arrives, I can't just `push_back` as `answer` does. Each reply is inserted into `mPending` by due time with `upper_bound`, so equal times keep arrival order. Each chunk carries a "tx replay n= line=" event line so the output ties bytes back to the file.

The end of a replay has to be detectable. `replayProgress`, called in the run loop after `sendDue`, reports "replay done" once: when every step is consumed, nothing is pending and the output buffer is empty. With `--exit-on-eof` it sets `mQuit` at that point. Stdin EOF no longer quits when replaying, since a script closing stdin early would otherwise cut the capture short. The usage text has to say this, and document both new options.

A test should feed a small capture with rx before the first tx and two tx steps. It should check that the chunks come back in order with the captured line numbers, that a differing frame produces the divergence line yet is still answered, that speed 0 removes the delays, and that "replay done" appears and the process exits with `--exit-on-eof`. It should also check that a malformed file gives status 65 and names its line. The overlapping-steps case, with a long delay in one step and a short one in the next, should pin down that the output follows due time.